When a profile is saved, any text setting the device holds as unset (filled with "@", e.g. a call sign of "@@@@@@@") is written into the file as those literal "@" characters. It should be saved as an empty text, matching how the UI shows it as "(not set)". Loading that profile back should then leave the field unset on the device instead of carrying the filler around as if it were real data.

Today ToJsonValue turns the setting's QVariant straight into JSON with QJsonValue::fromVariant, so the device's "@" filler ends up in the profile file. The display side in ProfileSetting already detects this case with a local std::all_of check inside Text(). I want the same test in both places, so I'm moving it into SettingRules as IsUnsetText. Text() will call it, and ToJsonValue will call it too, but only for Kind::Text settings. That way a numeric or other value is never touched. The empty result still goes through the perVessel wrapping like any other value. One thing to note: an empty string also counts as all-"@", so an empty text stays empty.

Saving an empty string only works if writing it back produces the unset state. In the SSD sentence writer, an empty field leaves the device's text unchanged. So TextField has to send "@" for an empty call sign or vessel name. Tests should cover three things: an "@@@@@@@" text saves as "", a normal text saves unchanged, and an empty call sign writes "@" in the sentence.